The INI-style settings file class can only load from and save to a real file on disk. Tests and tools need to hand it file bytes directly and read back exactly the bytes a save would write. Those bytes must keep CR LF line endings and the file's own encoding, BOM or ANSI code page. That way encoding round-trips can be checked without touching the filesystem.

Today the class reads its file once at construction and keeps a copy in memory. Writes change only that copy, and UpdateFile() saves the whole thing through a temporary file and a rename. The only way to feed it content or inspect its output is through a real path, so checking how it treats a UTF-16 BOM file, a UTF-8 BOM file or an ANSI file means writing temp files. I am adding a setter that takes a QByteArray and a matching getter, next to UpdateFile() and IsModified(). The setter should go through the same decoding the constructor uses, probably DecodeText plus DetectEncoding to remember the BOM. The getter should produce exactly what UpdateFile() writes, probably with EncodeText, and UpdateFile() can then reuse it so the two cannot drift apart.

The edge cases are empty input, a BOM with nothing after it, and mixed LF and CR LF input. Any of these should come out with CR LF endings. I still need to look at whether the setter should mark the object modified. Tests should pin byte-exact round trips for each encoding. They should also pin ANSI output under a code set forced with SetAnsiCodeSet, and that input which is not valid UTF-8 falls back to GB18030 when the code set is UTF-8.